On Windows the main window's background picture behaves differently from the Qt build and from the audience view. When the background names a pipe or a device such as COM1, it is silently ignored instead of being reported. An oversized picture is also measured against a different limit. The Windows main window should refuse the same files, for the same reasons, and show the same message the Qt window shows.

Today Win32Window::LoadPicture resolves the path and returns false unless IsRegularFile holds. It then calls LoadPictureFile, which decodes with default PictureBounds. So a missing file and a device both just return false. The Qt window, by contrast, throws a FileError for a non-regular file. The audience view reports PictureFault::NotRegular. The Win32 window is the odd one out. I'll classify the file first with a new PictureFileFault in the picture module. It catches device names by name before any filesystem probe, because opening one may block. It then calls a path that is missing or a directory, Missing; anything else existing that is not a regular file is NotRegular. LoadPicture throws FileError for NotRegular and quietly returns false for the other faults, keeping the current background.

I'll drop LoadPictureFile and call DecodePictureFile directly. The message moves into a shared BackgroundNotRegularMessage so Qt and Win32 can't drift. PictureBounds' default side should come from kLargestPictureSide. Tests should assert that main.LoadPicture agrees with the view across the background cases, and that "COM1" throws with exactly the shared message.